When a compiled program really crashes (a bad memory access, a division fault, an illegal instruction), the runtime's fatal-signal handling often goes wrong instead of reporting the error. It goes through the ordinary runtime-error path, which uses the heap, C stdio and the normal exit, and answers the debugger's object queries by walking the collector's lists, all of which may be what just broke. The result can be a second fault, a hang or a silent death. A crash should produce the usual "Tarvik Runtime Error" report and the usual debugger stop exchange, with the same exit codes, whatever state the process was left in.

Today sighandler maps SIGFPE, SIGSEGV and SIGILL to a message and calls dbg_error, the ordinary runtime-error path. That path probably builds its text with String on the heap and then calls dbg_stop. dbg_stop writes the {{~~info~~}} marker with fprintf, reads commands with fgets, parses '@' queries with sscanf, looks the pointer up with find_live_object, prints through dbg_print and leaves through std::exit. After a raised signal this works. After a genuine fault it relies on everything that may be damaged. find_live_object walks the collector's lists. The stdio streams or malloc may have been interrupted midway. std::exit runs exit handlers in a process that is already broken, and any of these can fault again inside the handler, killing the process by the signal.

I want one protocol loop that needs only write, read and _exit, and that both dbg_stop and the signal path share. A stop kind tells it which situation it is in. For a runtime error it keeps today's behaviour: '@' still inspects objects through find_live_object and dbg_print, and leaving still calls std::exit. For a fatal signal, '@' answers with an empty line on stderr and never touches objects, and every exit, 'q' or a failed read, goes through _exit. The command set and exit codes stay the same: 'q' gives 0, a lost or overlong line gives kExitRuntimeError, and an unknown command prints "????? cmd ?????" on stdout before kExitRuntimeError. The signal's own report is written with raw writes too, the same "Tarvik Runtime Error : " line, message and dbg_info block that dbg_error prints.

Another approach would be to reset the handler and re-raise, or simply _exit after the report. Either would break the debugger, which expects the marker and a chance to send commands. Keeping stdio and only skipping the object lookup would not help either, because a handler that lands in the middle of a stream operation can deadlock or corrupt its buffer. Once the protocol bypasses stdio, dbg_stop has to flush stdout and stderr before starting so that earlier buffered output still comes before the unbuffered marker.

Some edge cases need care. Reading one byte at a time means I have to handle the fgets cases myself. A line without a newline, or longer than 255 characters, fails and exits. A closed stdin makes read fail, which exits the same way. EINTR is retried on both reads and writes. A NUL in the command lands in the buffer, so line[0] is 0 and the default branch prints "?????  ?????", because text_length stops at the NUL. Resuming from a fault with 'r', 's', 'e' or 'l' makes the protocol return. I don't want to count on the faulting instruction re-faulting after the handler returns, so signal_error loops and prints the report and the marker again. That also keeps it [[noreturn]].

Inside the protocol I write dbg_info as "(null)" when it is absent, as before. The tests' expected marker is "{{~~(null)~~}}\n\n", and that is also what the blank line written after the marker produces.

The test should cause a real fault, not a raise. I can map a PROT_NONE page, point gc_unmarked_list.succ into it, install sighandler and store into the page, so any walk of the lists would fault again. It should cover stdin closed and stdin at EOF (error exit, one report), "r" then "q" (exit 0, two reports and two markers), "@0x1234" then "q" (marker followed by an empty line), an unknown command, "q" without a newline, and the leading NUL. For each case it checks the exit code, stderr and stdout exactly.